The application object carries a product name, an executable name and an install directory that nothing reads any more. The directory is also filled only when a QCoreApplication already exists. These unused fields should be dropped from the object so that it holds only what callers actually use.

Today builtAppObject copies appinfo::ProjectName into productName and appinfo::Executable into exeName. publishAppObject sets app.path from QCoreApplication::applicationDirPath(), but only when an instance exists. That guard means path is empty or filled depending on when the call happens. Code that still wants the project name, such as XdgAutostart::entryText, reads appinfo::ProjectName directly, so these copies look unneeded. Of the other fields, title, version and organization are the ones that publishAppObject hands to QCoreApplication.

I would rather delete the fields than make path reliable. A value that is filled only sometimes invites bugs, and any caller that needs the directory can ask QCoreApplication at the moment it needs it. The struct declaration in the header has to lose productName, exeName and path. I still need to search the project for any remaining reader of them, since the compiler will flag those. No behaviour test is needed. The build passing is the check, along with the existing tests that publish the application name and version.